When a recording's header is lost (for example, its first sector is zeroed), the window shows "未知" and the repair button stays on. Pressing it today just runs the in-place repair, and that cannot bring back what is missing. Instead, the repair button should offer to rebuild such a file. The user first picks a good recording made on the same device as a reference, then a name for the new file. The suggested name is "<name>_fixed.avi" in the damaged file's folder. The damaged file is only read and stays named in the box. A cancel in either dialog changes nothing.

Right now rebuildClick on Windows returns if a run is already going, sets running_ and the scope guard, and reads the name from fileName(). It logs kRunFile, calls inspect::run with the path, and then calls repair::run on the same path. The inspection result is not used to choose what happens next, so a recording with a lost header goes to the in-place repair like any other file. What I need is the headerLost flag, which inspect::run can probably fill through its fourth argument. I also need a rebuild path that writes to a separate file from a reference.

The order is the important part. The two dialogs must open before running_ is set, before the log line, and before any button changes, so that a cancel really leaves everything as it was. So I move the name, the path and the inspect call up above running_. If headerLost is set, I ask for the reference first, starting in the folder of what is in fname. Then I ask for the output, offering rebuiltName of the fname text. A nullopt or an empty string from either dialog returns at once. If the reference is cancelled, the save dialog never opens. The Qt form does the same thing through askRebuild, so the two front ends stay in step.

I keep the dialogs as std::function members, chooseReference and chooseOutput, set in the constructor the way chooseFile is. That lets the tests swap them out without real dialogs. The system versions are static helpers. The reference dialog uses GetOpenFileNameW with OFN_FILEMUSTEXIST, because the reference is only read. The save dialog uses GetSaveFileNameW with lpstrDefExt "avi" and OFN_PATHMUSTEXIST, and its initial directory is the parent of the suggested path. I leave out OFN_OVERWRITEPROMPT on purpose: the rebuild never writes over an existing file and says so in the log, so a prompt would be misleading. All three dialogs need the same "name\0pattern\0" filter, so I move it out of systemFileDialog into aviFilter() and share it. rebuiltName makes the path absolute, falling back to the path as given if that fails, and fills kRebuiltName with the stem beside the original.

During the run itself, the headerLost branch sets the buttons the way a repair would. It calls clearStop, disables repair and enables stop, because stopping the rebuild's copy should work too and should remove the partly written new file. Then it calls rebuild::run with the damaged path, the reference and the output, and disables stop afterwards. Per the comment, the repair of the new file that follows sets the buttons itself. Otherwise, repair::run is called as before.

Afterwards the repair button has to be re-enabled. Today that check only runs when the name changed during the run. After a rebuild, the damaged file stays named and the repair may have disabled the button, so I widen the condition to fileName() != name || headerLost. The button is then enabled only if the named file still exists as a regular file.

The tests use a recording whose movie data sits behind 4 KiB of zeros. They should check that the label shows kUnknown with the kWhyHeaderLost tooltip and that rebuild is enabled. On a click, the reference is asked for in the file's folder and then the save dialog offers "<name>_fixed.avi". The log should start with kRunFile, mention kReferenceUsed and kToNewFile, and end with kCompleted. The damaged bytes must be unchanged and the new file must have "AVI " at bytes 8 to 12. The name box should still hold the damaged file, with rebuild enabled and stop disabled. A separate test covers a cancel in either dialog (no log, no new file, no save prompt after a cancelled reference) and a reference that does not fit, which is refused in the log.